When a shorter run overwrites the work file, the records of an earlier, longer run stay after it. Today the renderer prints those stale pages as if they belonged to the current report, with no sign that anything is off. The pages should still be rendered, but the reader should be told. The tool should warn on stderr, and the HTML output should carry a visible note naming the page range.

The data side will detect this case. For a listing, the parser compares each page's title field, taken from columns 50 to 86 of the second header line, against the first page's title. When one differs, it records a note in a new `Report::notes` vector saying that pages p+1 to the last carry another report's title and are left over from an earlier, longer run. `run` will print each note to stderr as "invrender: <input>: <note>". In this renderer, `render_html` builds the document head, then the h1, then either `export_table` or the listing pages, and it has no place for such messages. I will put each note into a `<p class="note">` right after the h1, prefixed "Note: " and passed through `escape` like the title, so report text cannot break the markup. The `.note` style gets a dark red colour so it stands out on screen. In print, h1 and .pageno are hidden, but the note is not. It should print, because the paper copy is what misleads.

I am also nudging the print `pre` font size from 7.3pt to 7.6pt. I should check that a full page of lines still fits after this. Other formats (PDF and so on) probably need a look to see whether they should show the notes too. The test builds a file by laying a short listing over report 09. It should pin down that the exit code is 0, that stderr contains "pages 2 to ", and that the HTML contains "left over from an earlier, longer run".